A photo cropped for one frame shape prints wrongly when it lands in a frame of a different shape. A 3:2 crop placed in a tall 9:16 story frame, for example, still sends only the 3:2 crop to the print page, and the preflight resolution check is worked out from that crop, so the result neither fills the frame properly nor reports the right resolution. When the crop does not match the frame, the frame should get the largest area of its own shape from the original photo, kept around the crop and inside the picture. A crop that already matches should be used unchanged.

Today the print page works out what a slot shows by intersecting the stored crop with the picture, or by using the whole picture when there is no crop. That rectangle feeds both the preflight entry and the print copy. It ignores the shape of the box the photo is drawn into, so a crop made for a 3:2 slot is kept even in a 9:16 frame. I want one pure function in PhotoCrop, ForFrame, that takes the optional crop, the picture size and the frame's size, and returns the area to print. The print page then calls it with box.box.size().

One option is to cut the frame's shape out of the crop itself. That throws away even more of a photo that was already trimmed, and a 3:2 crop becomes a thin sliver at 9:16. I would rather go back to the original. I take the largest area of the frame's shape that fits the picture, centre it on the middle of the crop, and clamp it so it stays inside the picture. A crop whose ratio is within kFrameShapeTolerance of the frame's ratio is returned as it is, so small rounding differences between slot and box do not undo a crop the user chose.

Several edge cases matter. An empty picture or empty frame gives the whole picture back. A crop that runs off the photo is intersected first, and that intersection is what gets compared with the frame. If the intersection is empty, I centre on the middle of the photo, and I do the same when there is no crop at all. Width and height are each kept at least 1 and no larger than the picture, and x and y are clamped so the area never runs past an edge. The centre uses integer halves, so the test values have to follow that rounding.

The test should use a 3000 by 2000 picture as a table. It should cover a matching crop and frame, a ratio just inside the tolerance, a centred 3:2 crop in a 9:16 frame giving the full-height 1125 by 2000 strip at x 938, crops at the left and right that move the strip, no crop in a square frame, and a crop past the photo's corner that is cut down to what is left.